When the access history cannot be queried, for example because another program holds a lock on the database, loading a new period wipes out the events that were already loaded. The history then looks empty, as if nothing had happened. A refused query tells us nothing about the period. The events loaded before should stay visible until a query actually succeeds.

Right now loadAccessHistory clears history before it runs the query. queryAccessHistory writes straight into history. On failure the code clears history again and returns false. So a refused query leaves nothing loaded, the same state an empty period leaves. That mixes up "no events in that period" with "could not ask". The fix is to run the query into a local TAccessHistoryDataArray. If the query fails, return false and leave history untouched. Only on success, move the result into history and return whether it is non-empty. An empty period still clears the old entries, because a successful query with no rows replaces them. I could have saved history before the query and restored it on failure, but reading into a local array and moving it in is simpler and avoids an extra copy.

The test that expected a failed query to leave nothing loaded has to change. It should first load a period that holds one event, then open the database without ACCESS_HISTORY and load a different period. The load should return false, the error handler should report failure, the earlier single line should still be there, and its failure-reason text should still come from that loaded entry.